In `evaluate_times_in_window`, the per-part worker spells out the output offset twice in a long ternary that dispatches to single or batched evaluation, which makes it hard to read. I want it tidied with identical results, alongside work on the batched evaluation path.

Right now each parallel part takes its slice of `times` and computes `out.data() + begin` separately in each arm of the ternary: once for `evaluate_single` when `batch == 1`, once for `evaluate_batch` otherwise. Only one arm runs, so behaviour is fine. The repetition just stretches both calls and hides that they write to the same place. I'll name the destination pointer once, next to the `some` span it pairs with, and pass it to whichever path runs. This is a local rename, not a restructuring. The returned `stop`, the early return when `stop == some.size()`, and the relaxed compare-exchange that lowers `outside` all stay as they are.

The one edge case is an empty part. There, `begin` may equal the output's length, and the pointer is one past the end, which is legal and never dereferenced. The batched SIMD evaluator is changing to use a cheaper midpoint unless the sum of the last interval's ends overflows. This file's batch branch probably reaches that evaluator, and that needs a look. Tests should still show parallel parts matching serial results, and cover grids whose last interval sum is infinite.